The comment in the frmSet constructor that explains its window flags reads awkwardly. It splits the reasoning across sentences, which makes it hard to see why the settings panel is a normal window kept off the task bar rather than a toolkit tool window. It should state the cause plainly.

The constructor sets Qt::Window with CustomizeWindowHint and WindowTitleHint, so the window manager sees an ordinary window with a title bar, not a Qt tool window. The comment above it says the panel stays in front of every window even while another program is active, and that some window managers, KWin by default, hide utility windows whenever their program is inactive. The facts are correct, but the order is muddled: "So it is a normal window" comes before the reason that justifies it.

I am only rewording the comment. I will lead with what the window is to the window manager, then give the KWin behaviour and the always-in-front requirement as the reason. The flag call, title and icon stay exactly as they are, so nothing else in the file needs to change and there is no behaviour to test. I should still check whether anything else relies on the wording "tool window", since the first comment line keeps that phrase.